When a file spec on the command line matches nothing, or a matched file can't be opened, the program prints an error and carries on. The run still exits with status 0, so scripts and build steps never learn that files were skipped. A run that skipped files should finish but exit with a nonzero status, unless a fatal error has already set its own status.

Today scan_file_specs prints "Can't find" when a spec has no matches and "Can't open" when a matched file fails to open. In both cases it skips to the next file and records nothing. run_main then returns whatever status the scan ended with, and for a normal finish that is 0. Stopping at the first missing file would drop a report the user probably still wants. So I'll keep scanning, set a flag on run_state at both error sites, and read the flag once at the end of run_main.

Only a status of 0 becomes 2. An out-of-memory end, which sets status 1, or any other fatal status keeps its own value. Learn mode quit with 'q' counts as a normal end, so it also turns into 2 when a file was skipped. The new field needs a comment in run_state. Tests should check three things: a run with one missing spec exits with 2, a run with an unreadable file exits with 2, and a run with no missing files still exits with 0.